The voice engine cannot yet use the audio processing module's sound source localization with a two-microphone array. Applications have no way to feed paired capture blocks, and they never hear the direction a sound comes from. We want Init to accept the application's role, paired array blocks to reach the module, and each angle the module estimates to reach the registered voice engine observer. Shutdown must also be clean. The module reports from its own worker thread, so a report must never arrive at an engine that is already partly destroyed, even when Terminate runs with no audio device attached.

Today `VoEBaseImpl::Init` builds the processing module from the settings alone, then the transmit and output mixers, which hold a raw pointer to it. Nothing registers the engine to receive anything from the module. `Terminate` returns early when `device_` is null, and even in the normal path it only stops and detaches the device. The mixers and the module stay alive until member destruction. That is harmless while the module never calls back into us, but it stops being harmless once localization is on.

The module's behaviour depends on the application's role, so I thread an `AppRole` through `VoEBaseImpl::Init` into `AudioProcessingImpl::Create` and on to the constructor. The adapter is still created from the settings as before, and gain control still comes up as the settings ask. Right after creation, the engine registers itself as the module's sound-angle observer. If that registration fails, I record `kVoiceEngineApmSoundAngleError` in `last_error_` and log a warning, but I do not fail `Init`. Losing angle reports should not take down voice capture and playout.

For input, the engine gets a `ProcessArrayStream` entry point that forwards to the transmit mixer, which hands both blocks to the module. The transmit mixer logs a non-zero result from the module and returns 0 anyway. The engine method checks that `transmit_mixer_` exists, so a call before `Init` or after `Terminate` does nothing. For output, `OnSoundAngle` reads `observer_` once into a local and calls `CallbackOnSoundAngle` only if the local is non-null. That avoids a check-then-use on the member. Whether `observer_` needs stronger protection across threads still needs a look where it is set.

The harder part is teardown. Angle reports come from the module's worker. If the module is destroyed only during member destruction, after `~VoEBaseImpl` has already run `Terminate`, the worker could still call `OnSoundAngle` into an object that is being torn down. So `Terminate` itself must destroy the module, which joins its worker while `this` is still whole. It has to do this whether or not a device was ever attached, so the early return goes away and the device shutdown becomes a conditional block. The order matters. The transmit and output mixers hold raw pointers to the module, so they are reset first and the module last. Resetting null pointers is harmless, so calling `Terminate` twice stays fine, and a later `Init` rebuilds everything.

Elsewhere, the header declarations need the new `Init` and `Create` signatures. Every caller of `Init` and `Create` has to pass a role. The engine must implement the module's observer interface, and `VoiceEngineObserver` needs `CallbackOnSoundAngle`. The new error code needs a definition. Whether the `AudioProcessingImpl` constructor and `SetSoundAngleObserver` really join the worker on destruction, as my comment claims, is something I should confirm.

Tests should pin down several things. An angle reported by the module reaches the observer, and with no observer it is dropped quietly. A failed observer registration still lets `Init` succeed, with `last_error_` set. `ProcessArrayStream` returns 0 both before `Init` and after `Terminate`. `Terminate` with no device still releases the module, and no callback arrives after it returns. Destroying the engine while the worker is reporting must be clean under a thread sanitizer.